A plan entry's description reads differently depending on where it was written. The same document looks one way when the document editor saves it, another when a receipt writes it, and another after the plan is regenerated. The description should always look the same: the type and number in fixed columns, then the first line of the comment.

Right now three places each build the description text in their own way. The document editor's private `description` uses TYPDOK and NRDOK exactly as the fields return them. It cuts the comment at the first CR or LF, keeps at most 79 columns and trims trailing blanks. `write_receipt` applies the same cut, trim and limit, but builds the text inline. The plan generator trims the type and number and appends the whole `d.opis`, multi-line and untrimmed. So a regenerated plan differs from what the editor wrote.

I'll expose a single `plan_description(type, number, comment)` next to `plan_period` and have all three call it. Inside, `text::fitted` will pad the type to 4 columns and the number to 10. I pad rather than trim because padded is what the fields hold, so the writers already match it, provided the fields really are those widths. That still needs a check. A test should pin the widths, the cut at the first CR/LF, the 79-column limit, trailing-blank removal and an empty comment.